The HTML report draws a gel for every hypothesis. A search over all Ezones can run thousands of analysis passes, so the page grows very large and slow to open, and most of those gels are weak hypotheses that nobody reads. The page should draw gels only for the best hypotheses of each pass, and only up to an overall cap. Every hypothesis should still appear in the summary table. Rows without a drawn gel should not link to a section that does not exist, and the reader should be told why some rows have no link.

Right now `htmlReport` loops over every entry in `results.hypotheses` and calls `appendHypothesis` for each, and `appendSummary` writes every row's number as a link to `#h<number>`. Nothing limits the output, so the page scales with the number of hypotheses. With a split-trial search over all Ezones that means a huge document, mostly gels of poorly ranked hypotheses.

I want the choice of which gels to draw made once, outside the HTML code, as a vector of bools indexed like `results.hypotheses`. The fit code already groups hypotheses by `passKey` when it ranks them. So I am pulling that grouping into a small `passes` helper and using it both for ranking and for the new `drawnHypotheses`. The selection works like this. Passes are taken in the order they ran, meaning sorted by their first index, because the map orders them by key and not by time. Inside each pass, hypotheses are sorted by rank with `stable_sort`, so ties keep the order they were found in. Unfitted hypotheses get a very large rank and go last. Then up to `kDrawnPerPass` (10) are marked per pass, until `kDrawnInAll` (100) are marked in total. I considered a single global cutoff by rank, but ranks are only comparable within a pass, so a per-pass limit is the honest one. The overall cap is still needed because a pass count in the thousands would otherwise defeat the per-pass limit.

In the HTML, `htmlReport` computes `drawn` once. It passes it to `appendSummary` and skips `appendHypothesis` for undrawn entries. In the summary, a drawn row keeps its anchor link and any other row shows the plain number, so no link dangles. When not every hypothesis is drawn, a note above the table states both limits. The note is left out entirely when all are drawn, so small runs look as before. The count compares `std::count` with `drawn.size()` as `long`, which is fine for these sizes.

Edge cases: a hypothesis without a fit must never displace a fitted one within its pass. An empty results list gives an empty vector, and the summary already returns early in that case. Hypotheses that are not drawn still appear in the JSON output. That output is being rewritten in another file to stream hypotheses one at a time, which is a separate concern.

The test should build one pass of twelve hypotheses with descending ranks, the last of them unfitted. Only the best ten should be drawn, which excludes the worst-ranked first entry and the unfitted last one. It should add 150 split-trial passes of one hypothesis each, all ranked equally, and check that exactly 90 are drawn, the first 90 in the order they ran, which pins down both the overall cap and the pass order.